The report preview's "Сохранить в PDF" action should write the report to the file the user picks in the save dialog, and then tell the user where it went. The message should read "Отчёт сохранён в файл:" followed by the path in the platform's native form, and it should be an information box. Without it the user is left guessing whether the save worked and where the file ended up. This behaviour needs a test so it stays put.

The report tests already reach into the preview through UiScript's previewAction. An earlier test there checks that saving is possible and looks at zoom and orientation. Nothing yet covers the full path: pick a file, get the file written, get told about it. So I am adding a test, savingAsPdfSaysWhere. It builds the work report with the title "Отчёт", opens the preview and finds the QAction named "SavePdf". That action opens a modal QFileDialog, so a zero-delay QTimer has to be queued before triggering it. Once the event loop reaches it, the dialog is the active modal widget, and the timer selects the path and invokes "accept".

The file name is Cyrillic ("отчёт.pdf") and sits inside a QTemporaryDir, which checks that non-ASCII paths survive. The test pins down three things:
- the file exists and is not empty;
- the only message is exactly "Отчёт сохранён в файл:\n" plus QDir::toNativeSeparators(path), so Windows users see backslashes;
- the message flags are 64, which is probably MB_ICONINFORMATION in this project's MessageBox-style hooks.

If the preview's save code doesn't yet show that message, or doesn't go through the script's message hook, that needs changing too.